The level meter can get stuck when a block contains a single infinite or NaN sample. One bad sample shouldn't pin the meter's level for good. I want a non-finite sample ignored when the meter picks its peak, so the reading keeps tracking the finite audio in the block and falls back normally on later blocks.

Today LevelMeter::update takes the peak of each channel with buffer.getMagnitude and keeps the largest across channels. It then blends that peak into level using attack when rising, and probably release when falling. If any sample is infinite, the peak is infinite, and the level becomes infinite or NaN. From then on the blend arithmetic keeps it non-finite, so later quiet blocks can't bring it down. A NaN sample probably poisons it the same way, depending on how the min/max search treats NaN.

I'll replace the magnitude call with a local helper, finitePeak. On the common path it stays cheap: it runs findMinAndMax and takes the larger of the negated minimum and the maximum. Only when that result is not finite does it scan the samples, keeping the largest absolute value among the finite ones. A block that is all non-finite then gives 0. I'm keeping this inside the meter rather than scrubbing the buffer, because update takes the buffer by const reference.

A test should put an infinity or NaN in one channel and 0.25 in the other. The level should then equal 0.25 times (1 − attack). After a following silent block, the level should be finite and above −100 dB.